When two jobs in the same process try to claim a report at the same time, one of them fails with an error instead of getting a fair chance at the claim. Concurrent claims from within one process should each proceed independently, the same way claims from separate processes already do.

RecordClaim::take builds a temporary pending name from the claim name plus ".new" and the process id. It opens that file with O_CREAT | O_EXCL, locks it, and only then gives it the real claim name, so no other program ever sees the claim unheld. The pid keeps separate processes apart. Two threads of the same process, though, compute the identical pending name. The second openFile hits EEXIST, and take reports that as a failure even though nobody actually holds the claim. Using a per-thread id would also work, but threads can be reused across jobs.

A process-wide std::atomic counter, incremented on every call and appended after the pid, gives each attempt a distinct name and needs no locking. Wraparound of the counter is not a concern in practice. I should probably check whether any cleanup code matches stale pending files by the old ".new<pid>" pattern and still recognises the new form. A test should run several claims in parallel within one process against different reports, and against the same report, and expect no spurious open errors. For the same report, exactly one claim should win.